When the code turns the Target button on or off while the Target rollout is closed, the setting is thrown away. The call is seen, but the on/off value is not kept anywhere. When the rollout later opens, it cannot know whether its button should be enabled. I want the last requested state kept while the rollout is closed, and readable, so the rollout can apply it when it opens.

I also want the closed-rollout behaviour tied down. Applying settings with no edited object should ask nothing of the rollouts. With an object, each apply should hand off exactly once.

Right now `EnableTargetButton(bool)` only reports itself to the hook observer through `Called("EnableTargetButton")` and discards its argument. Nothing on this path stores the value. If the Target rollout is closed at that moment, the request is lost, and an opening rollout has nothing to read. The rollout itself cannot hold the state, because it is exactly the thing that may not exist yet.

I'll keep a file-local `targetButtonEnabled` in the same anonymous namespace as `hookObserver`. It starts as `false`. `EnableTargetButton` still reports the hook and then records the value, and a plain `TargetButtonEnabled()` getter returns it. The alternative would be to work the state out from the edited object when the rollout opens. That would spread the knowledge of when the button is allowed into a second place, so remembering the last request is simpler. The header declares the getter, with a comment that the value is remembered while the rollout is closed. One edge case: before any call the getter reports `false`, which I take to be the right default for a button nobody has enabled.

In the tests, the new flag test toggles true, false, true and checks the getter after each call. This shows the value follows the latest request rather than sticking at its first value.

I also want the existing closed-rollouts test to count hook calls. A small `HookCounter` in an anonymous namespace registers itself as the observer in its constructor, clears the observer in its destructor, and tallies calls by name in a `std::map<std::string, int>`. That is why `<map>` and `<string>` are needed.

Before `SetEditedObject`, calling `ApplyToObject` on the parameters and display holders should record nothing at all. After an object is set, and with the generate and export holders also applied, I expect `StoreGroupFromUI` once and `ApplyDisplaySettings` once. The parameters holder probably causes the first and the display holder the second; I still need to confirm that in the holder code. The object's `tryLimit`, `convexHull` and `groupByGroups` must stay exactly as they were. That pins down both "nothing without an object" and "exactly one hand-off each with one".